The end-of-input test for the tag definition dialogues spells out inline its check that the output ends with the last prompts followed by exactly one "Input ended" line. Other tests probably need the same check, so it should be reusable from the shared test text header and keep the same failure messages.

Right now the loop in EndOfInputInEveryKindOfPromptEndsTheDialogue runs each case and then checks three things inline. It builds the expected ending from c.last_prompts plus input_ended(c.tag, 2) and asserts the output is at least that long. It compares the output's tail with that ending. It then requires that the first "\nInput ended" sits exactly where the final input_ended line starts, which ensures only one such line appears. I want to move these into one helper in the header that already holds input_ended. It takes the output, last prompts, tag, count and a label. Other end-of-input tests can then share it instead of copying it.

The header needs the gtest include because the helper uses ASSERT_GE and EXPECT_EQ. One point needs care. ASSERT_GE inside the helper only returns from the helper, not from the test. So the later descriptor and stride checks still run after a too-short output, and the size subtraction is still guarded because the tail and position checks sit inside the helper after the assert. The test stays behaviourally the same only while the output is long enough, with the same messages carrying c.what.